Inflating a compressed block currently trusts the declared uncompressed size. A tiny payload that claims a huge size makes us allocate up to the global cap before zlib has produced a single byte. Allocation should stay proportionate to what the input could possibly expand to.

Right now Inflate checks `expected` only against kMaxInflated, then sizes the output buffer to `expected` when it is non-zero. Otherwise it uses data.size() * 4 + 64, capped at kMaxInflated. Growth doubles the buffer up to kMaxInflated. So a few bytes of input with a large declared size allocate nearly the full cap up front. Even without a declared size, growth can climb to the cap on input that could never fill it. The root cause is that the only bound is the global one, which ignores the input length.

zlib can emit at most about 1032 bytes per input byte. I compute a per-call ceiling, `most`, from data.size() * 1032 + 64, clamped to kMaxInflated. I use it both for the initial size and as the growth limit. I'd rather not reject outright a declared size above `most`: clamping keeps the existing loop and error handling as they are. The existing `expected > kMaxInflated` early return stays. A test should give a small stream with an oversized declared length and check that it still decodes correctly without a cap-sized buffer. Empty input also needs a look, since `most` is then only 64.